The free function Unhidden and BackwardsPainter::PaintDown each work out, in their own words, where the next batch of disc bounds starts when walking a run from its last disc down to the first. The two copies should be replaced by one shared rule. That way the tally of unhidden discs and the painter cannot drift apart on batch edges if the batch size or rule changes later.

Both loops keep a local array `found` of kBoundsAtOnce DiscBounds. They step `end` down toward `first` with the same expression: if more than found.size() discs remain, the batch starts found.size() below `end`, otherwise at `first`. Then they ask run.Bounds for the unhidden ones in [from, end). The comment on Unhidden says it finds discs "as the canvas would find them in batches", so the two must agree on batch edges. Right now that agreement holds only because two copies of the expression happen to match. I'll move the rule into one small helper taking `first` and `end` and returning the batch start. It is written against kBoundsAtOnce directly, which equals found.size() in both places because both arrays are sized by that constant.

The comparison stays strict. When exactly kBoundsAtOnce discs remain, the batch starts at `first`, the same value either branch would give. Every batch still has between 1 and kBoundsAtOnce discs, so std::span(found).first(end - from) stays within the array. The loop ends because `from` is always below `end` while `end > first`. Behaviour should be unchanged. A test should cover runs of 0, 1, kBoundsAtOnce, kBoundsAtOnce + 1 and several full batches, and check that the helper's batches cover [first, end) exactly with no batch larger than kBoundsAtOnce. It should also check that Unhidden's result lines up with what PaintDown paints for the same CoveredBlocks.